The read burst measures its time budget from its own clock reading, taken after the loop has already recorded when the burst began. The budget and the reported burst time can therefore disagree. Both should count from the same moment, so bursts stay within the limit the statistics report.

Right now `iterate` takes `burstStart` from `worker_.now()`, calls `readBurst()`, and then records `t - burstStart` into `stats.maxReadBurstMs`. Inside, `readBurst` reads `worker_.now()` again as its own `start`. Its loop keeps reading while `i < kReadBurstReports` and `worker_.now() - start < kReadBurstMs`. So there are two start points. If the clock moves between those two reads, the loop's budget starts later than the interval the stats measure. Under a simulated clock, probably every extra `now()` call is also a point where time or scheduled events can move. That would make the session's timing harder to pin down, for example when a stop is due.

I'll pass `burstStart` into `readBurst` and drop its private clock read. Then one timestamp defines both the cutoff and the recorded duration. The declaration in the header has to change to match. Any other callers of `readBurst` would need a start too; that still needs a look. A test should stop a session at set times in its different waits: streaming, an open failure on screen, a refused close, and the final failure. It should check that the clock ends exactly at the stop time and that no serial was reported.